The fuzz seed generator writes starting inputs for every fuzz target except JPEG decoding. Decoding is being moved out of the Qt picture loader so that it can be fuzzed on its own, but the fuzzer then starts from nothing and has little chance of reaching past the header. I want the generator to also produce a small set of real JPEG files in their own target folder: a colour picture, a grey one at odd dimensions and low quality, one that ends early, and one with junk after the end. They should be made fresh each run, with no binary files checked in.

Today the generator clears a fixed list of target folders and then writes seeds into each from built-in samples and literal strings. There is nothing for JPEG. The decoder is being split so that it only depends on libjpeg: DecodeJpegRows writes into a TJpegSink, and MaxPicturePixels now lives next to it. That makes a Qt-free fuzz target possible, but a fuzzer given no valid JPEG will almost never produce markers, Huffman tables and scan data that get past jpeg_read_header.

I could commit a few .jpg files or write the bytes by hand. Both are opaque and easy to let drift. libjpeg is already a dependency, so the cleaner route is to encode the pictures in the generator itself. jpeg_mem_dest gives me the bytes in memory, and I copy them into a std::string. The standard error manager is fine here, because the inputs are fixed and valid, so an encoder error would be a bug in the tool and exiting is acceptable. jpeg_mem_dest allocates its buffer with malloc, so I free it with std::free after jpeg_destroy_compress. That needs <cstdlib>. jpeglib.h expects size_t and FILE to be declared first, and <cstdio> is already included earlier in the file, so it goes after the project headers, with a comment saying why.

For the picture content I fill each row with a byte pattern that depends on the byte's index within the row and next_scanline. The cast to unsigned char wraps, which is intended and gives a gradient. I use four seeds. The first is a 16×12 colour picture at quality 75. The second is a 9×9 greyscale picture at quality 30, so it has one component, dimensions that are not a multiple of the block size, and coarse tables. The third is the colour picture cut in half, which should exercise the path where data end early; the header promises that this yields what was decoded and grey for the rest. The fourth is the colour picture with text appended after the end marker, which libjpeg should probably ignore. The colour picture is encoded once and reused for the last two.

The new target name must also go into the remove_all list, so that stale seeds from an earlier run disappear. Elsewhere, the fuzz target that consumes these seeds has to exist, and the generator's build has to link libjpeg. I still need to look at both.

To check the result, running the generator should leave exactly four seeds in the JPEG folder. Fed to DecodeJpeg, the two whole pictures should return 0 with their stated sizes. The truncated one should probably still return a picture rather than a message code, since only a warning is raised. The one with trailing text should decode the same as the whole colour picture.